New windows appear on screen the moment they are constructed, before plug-ins get to apply a saved size, position or maximized state. The window visibly jumps or resizes after appearing, and a restored maximized state can carry the wrong normal size. A window should first appear with plug-in state already in place.

Right now the Window constructor starts loading the URI and then calls gtk_widget_show_all on the toplevel. Application::create_window calls each plugin's window_created only after that, so whatever a plug-in sets lands on a window that is already mapped. Maximizing on a mapped window also has to be deferred to idle, because the resize goes out on the next layout pass but the maximize request goes out at once. I'll have the constructor show only the web view, and have create_window call a new ensure_shown() once every plug-in has run. That method shows the toplevel only if it isn't visible yet, because a plug-in may already have shown it itself.

The load still starts in the constructor, so the page isn't delayed. Because the window is now unmapped while plug-ins run, the GTK maximize path should call gtk_window_maximize directly when the window isn't mapped, and keep the idle deferral for mapped windows. A test should pin three things. The window must not be visible during window_created. It must be visible after create_window returns. A plug-in that shows the window early must not cause a second show.